When the refresh reads a place, either the current shared settings or a saved location, the hemisphere ("NorS") and side-of-Greenwich ("WorE") values are accepted as stored. An empty value, a lowercase "s", or something like "X" or "East" is quietly treated as north or west. The clock then computes for the wrong place and gives no sign of it. Such values should be refused, like the other stored nonsense already is, with a fault that names the offending key and its text.

Right now `refreshPlace` and `savedPlace` run `checkPlaceTexts` over the numeric texts, then copy `northOrSouth()` and `westOrEast()` into the location unchecked. The panel's toggles only ever write "N"/"S" and "W"/"E", so anything else got into the file some other way. Downstream, anything that isn't the expected letter probably ends up as north or west. I want these refused the same way the numbers are. I'll do that with a small check in the anonymous namespace. It accepts exactly those four letters and is case-sensitive, so "s" and "w" fail too. It returns a `StoredValueFault` with key "NorS" or "WorE", the raw text, and a description such as "the hemisphere, N or S".

I'll call it only when no earlier fault exists, so a bad number still gets reported first. In `refreshPlace` that ordering also keeps the renaming of the GMT key for the computer's offset from touching a letter fault. In `savedPlace` the check must sit before the block that prefixes the key with the location section and sets the file, so a letter fault in a saved location gets the same section-qualified key and file as the others. I'm not putting the letters into `checkPlaceTexts` itself. It works on `PlaceTexts`, and the letters come from different accessors in the two paths.

The test should store each bad value ("", "s", "X" for NorS; "", "w", "East" for WorE), check that the fault carries the right key and the verbatim text, and then confirm that "S" with "E" passes cleanly.